The mail-sending class keeps a session-state value that is updated at nearly every step: connecting to POP3, the POP3 dialogue, SMTP connecting, awaiting the greeting, greeting sent, logging in, open, quitting and closed. As far as anyone can tell, nothing acts on that value, so it adds noise to the connection code and one more thing to keep correct. A written-but-unused bytes-remaining count and an unused send-or-fail helper are in the same position. Please drop this dead bookkeeping while keeping the connect, login and close behaviour exactly as it is.

Right now `openPop3Phase`, `openSmtpPhase`, `logIn` and `CloseSession` each call `setSessionState` around their real work, and the socket handlers for disconnection and overlong replies set `SessionState::Closed` as well. None of these calls changes what is sent, what is waited for or what is returned. The state is set and then, probably, never read. Before I take it out I need to check the whole project for readers: a getter, a signal, a test or a UI binding would change the plan. The same check applies to `m_bytesRemaining`, which `onSocketBytesWritten` refreshes from `bytesToWrite()`, and to `sendOrFail`, which looks like it has no callers.

The other option is to keep the state and start using it, for example to guard against a command being sent in the wrong phase. The flow is already driven by `m_flags`, `WaitForReply` and `socketState()`, though. A second source of truth that has to agree with those is more likely to drift than to help, so I remove it instead. Once the last calls are gone, the enum, the setter and the member declarations have to go too, probably in the header. Otherwise they linger as dead code or trigger unused warnings.

One spot needs care. The tail of `openSmtpPhase` only existed in its long form so it could set `Open` before returning true. Without that call it becomes `return !m_UseAuthentication || logIn();`, which gives the same result: true when no authentication is needed, otherwise whatever `logIn` returns. `logIn` is still not called when authentication is off. In `CloseSession`, QUIT is still sent only when `socketState() == 7`, with a 2-second wait, followed by `socketClose()`. The early `return false` paths on abort and on a failed connection attempt keep their order.

Tests should lock down behaviour, not internals. A POP3-then-SMTP run with authentication should issue the same command sequence (EHLO, then login). Without authentication it should send HELO and never start login. `CloseSession` on a connected socket should send QUIT and close, and on an unconnected socket it should just close. Progress should still be emitted during writes, and a peer disconnect or an overlong reply should still be judged and rejected as before.